The routing of an account's routed amount into the return's boxes and the books' VAT is written out twice, once for the old F2 (up to 2015/03) and once for the F3. The two copies are word for word the same, apart from where the 402 net and the books' VAT sums are kept. Any future fix has to be made in both places, and they can drift apart. I want a single shared rule that both forms use, with no change in results.

Today applyOldF2RoutingCode and applyF3RoutingCode follow the same steps. They ignore a code outside 1..kAmountCount. When the boxes part is routed, they add the signed net to box c, except the calculation switch at kAmountCount. Code 357 also adds the VAT to 377. Code 402 sends the net to the other additions of the books. For any other code, when the books part is routed, the VAT goes to the books' output VAT (TaxisType 1) or input VAT (TaxisType 2). The only difference is where things land: F2BooksVat's BooksOutputVat, BooksInputVat and AccountsTo402, against F3ReturnSums' BooksOutputVat, BooksInputVat and BooksOtherAdditions.

I'll put one inline applyRoutingCode in this header, which already holds RoutedParts, and include the return-records header so it can reach ReturnRecord and kAmountCount. It takes the three sums as double references, so neither sums struct has to change or share a base. For this to work, F2Rec and F3Rec probably both need to be ReturnRecord or convert to it; I still need to check that. Tests should fix the current behaviour. Codes 0 and above kAmountCount add nothing. kAmountCount itself adds no net, but in the books part, when c is neither 357 nor 402, the VAT still goes to the books by TaxisType. Code 357 with only the books part routed adds nothing. The books' VAT is split correctly by TaxisType.